The Utilities namespace holds too much: it sizes windows to their content, keeps them on screen, and does general helper work as well. Window sizing and placement helpers belong with the other placement code, and row-width helpers in their own place. Callers should find each helper where its job says it lives, with dialogs behaving as before.

Today this dialog's constructor calls Utilities::AjustarAlContenido to grow to its content from minimumSize(), then Utilities::CentrarFormulario to centre itself. Other forms use more sizing helpers from Utilities as well, such as SitioEnPantalla, MantenerEnPantalla, CentrarAlCrecer, AjustarAlTexto, AjustarAlMinimo and TamanoApertura. The project is moving these into the Colocacion namespace that ColocacionQt.h already brings in, and AnchoParaFilas into a Filas header. CentrarFormulario and PosicionarFormulario stay under Utilities. So this file now needs two includes, ColocacionQt.h and UtilitiesQt.h, because it still calls CentrarFormulario.

I am not leaving forwarding wrappers in Utilities. They would keep two names for one thing. Every caller, in this file and in every other form, switches in the same pass, so a search for leftover Utilities::AjustarAlContenido calls should find nothing. The arguments stay the same, so the sizing result should not change. The real check is that everything builds, plus a quick look that this dialog still opens at the same size and stays centred.